Each module registers its interpreter commands through its own run of repeated `enter` calls on the global interpreter. The pattern differs from module to module and is tedious to copy. I want one uniform, declarative way to list a module's commands (name, handler, help) and register them, so that new modules follow an obvious template.

Today `lmacro_init` fetches `CmdInterpreter::the_interpreter` and calls `enter` twice, once for "defmacro" and once for "debug-macro", each with its handler and help text. The same code is repeated in the lexp command registration, plhash, the dictionary commands and avmeaning, each written a little differently: some take a reference, some a pointer, some chain straight off `the_interpreter`. There is nothing to copy from. Duplicate handling is implicit in whether a module calls `enter` or `re_enter`.

I'll put each module's commands in a `constexpr` table of `CommandDef` rows and call `enter_commands(kCommands)`. For this file that means the two rows, with names, handlers and help strings kept word for word, and the run-once `done` guard left as it is. `CommandDef` defaults to keep-first duplicate handling, which matches `enter`, so the behaviour should not change. I also considered a variadic helper. A table reads better, and it fits the header comment that documents the pattern. A test should check that both commands are registered, in order, with their help text, and that calling `lmacro_init` again does nothing.